The rule inspector misses several common authoring mistakes. It stays silent when a rule deletes a registry key that many programs share. It also says nothing when a file or folder that an earlier rule moved, copied or created is undone by a later rule. And it accepts plain words where Base64 is expected, for binary registry data or file content, so the target quietly gets different bytes. These should be reported as findings.

Today, on a key delete, `RegistryRuleChecker` only calls `KeyFindsNothing` and records what the delete removes, via `RemoveKeys`. It does not judge which key is being removed. I want a separate check on a key delete that warns when the key sits right below a root, or is Software's Microsoft, Classes, Policies or Wow6432Node child. It should skip the import-marker key, because a more specific finding already covers that. The check should run before `RemoveKeys` in the delete branch of `CheckKey`. `PathRuleChecker` has a similar gap: it only keeps `gone_paths_`, so it knows what disappeared but not what an earlier rule put in place. To say "this move, copy or create is undone later", I need to remember each placement: its path, the move or copy source, the text as written, the site, the kind of action and whether it was a directory. A new checker method then compares each later action, with its source and optional destination, against those records. Probably it also needs to drop records once a path is overwritten or removed.

The Base64 check belongs beside `HasContent` and `CheckIgnored` as a free function. That way the REG_BINARY branch of `CheckSetData` and the file-content path can share it, with different words for what is read and what receives the bytes, and report at the element. Tests should show that deleting HKCU\Control Panel or HKCU\Software\Microsoft warns and that a vendor key below Software does not. A value set and then deleted should warn at the set's site. Binary data written as plain words should warn. For paths, a test should cover a create followed by a delete of the same path.